The guard that checks C against A·B misses lines that one SGEMM gets almost exactly right. The clearest case is softmax rows close to one-hot. Their real error sits far below the rounding scale the guard compares against, so a line with several times dense's error there still passes. Because of this, the fast and large modes keep up to about 20x dense's error in norm on softmax data, and the test had to be loosened to 25x for them. I want such lines flagged and repaired, so that every mode stays within 10x of dense on that data too.

Today `flagged` takes a line's squared class-sum error e and compares it with kMargin²·2^-48·q. Here q is the line's squares plus the squared norm of A·B's class sums. For a row, the squares are `row_scale`, that is Σ_k A[i][k]²·b_squares[k]. For a column they are the per-worker `partial_sq` sums of a_squares·B². That scale suits a line where many products feed each sum. For a row of A that is nearly one-hot, the dot products barely round, so dense's own error is far below the scale. A cheaper mode can then be much worse than dense and still sit under the margin.

The threshold should depend on how many of the line's terms actually matter. The header now provides `terms_share(terms, squares)`, which returns min(1, T²/(Q·kFullTerms)), or 1 when Q is not positive. For a row, T = Σ_k |A[i][k]|·‖B_k‖. By Cauchy–Schwarz, T²/Q is at most the number of nonzero terms. It equals 1 for a one-hot row and is large for dense normal data, so it works as an effective term count. I prefer it to counting nonzeros, because tiny nonzero entries should not count. I also prefer it to lowering kMargin everywhere, which would flag ordinary data that is fine now. Scaling the squared threshold by this share keeps lines with many terms exactly where they are today.

To get T I need row norms of B and column norms of A. I'll add `b_norms`, the sqrt of b_squares, filled in `c_reduce_job` over each worker's share. This relies on b_squares being complete by then, which I believe it is since the first pass builds it, but I need to confirm the ordering. I'll also add `a_norms`, set next to a_squares in `a_reduce_job`. In `a_rows` the vector loop loads b_norms, masks off the sign bit with a constant abs mask, and accumulates a second FMA into `terms` beside `scale`. The scalar tail does the same with fabs, and the result goes into a new `row_terms` that `a_pass_job` zeroes along with row_scale. The column side works like `partial_sq`. There is a per-worker `partial_abs` buffer accumulating a_norms·|B[k][j]| in `b_rows`, in both the vector and tail paths. It is cleared in `clear_partials_job`, summed across workers in `column_flags_job`, and sized in `size_state` along with the new n-length vectors.

On the edge cases: a zero line has squares 0, so the share is 1 and nothing changes. If terms is NaN, std::min(1.0, NaN) returns 1.0, and e is NaN in that case anyway, so the negated comparison still flags it. The share can only shrink the threshold, never raise it, so lines that are flagged today stay flagged. For dense data T²/Q is well above kFullTerms, so those lines keep their current threshold.

Cost matters here because these are the hot loops. Each element gains one AND and one FMA, and the column pass gains one more load and store per four columns. That should be small next to the class-sum work that is already done there.

For tests, the softmax exception in the guard-repair test goes away, and every mode's norm error has to stay within 10x of dense's, alongside the existing 30x worst-row and worst-column bounds and the exact-zero checks. Ordinary data should show no rise in flagged counts, since T²/Q is large there. That is worth watching through `Counts` if a test already reports them.